Reprinting a saved bill right after app start can fail with a "no device" error, even though the printer connects moments later. The device is looked up before the shop profile loads and the receipt is prepared, so a reconnect that finishes during that wait is missed. The print should use the device that is connected once the receipt is ready.

Today printSavedBill builds the transport from status->state() at the very top, before awaiting profiles->whenLoaded() and prepareReceiptPrint. That snapshot holds the device as it was at that instant. During start-up a reconnect may still be running, so the snapshot can lack a device. Later, hasPrinter() returns false and we throw texts.noDevice, although the printer is really there by then. Building the whole transport after the awaits would fix the device lookup. But if the connection type changed mid-print, we would silently send the receipt down a different route than the one the print started on. So I capture only the connection type at the start and still bail out early on PrinterConnectionType::none. After the awaits I re-read the state, pin its type back to the captured one, and build the transport from that.

Since the early null check on the transport goes away, transportFor can now return null only for a type it doesn't support. That case should raise a PrintError instead of returning silently. A test should start a print while the state has the type set but no device, and have the device appear while the profile is still loading. It should check that the receipt prints. A second test should check that a type change during the await does not change which route is used.